The lazy tree's check boxes always draw the same way. When a theme is active they are the themed button parts, and otherwise they come from the platform's default check pictures. There is no way to ask for the flat look or to supply our own pictures. Owners who style their trees need to pick which check pictures the boxes use: the platform's default, its flat set, or an image list they provide. The owner's pictures must also win while a theme is active. If that image list is freed elsewhere, the tree must not keep drawing from it, and should go back to the default look.

Today DrawCheckImage works out the picture index from the node's check type and state. It then opens the "button" theme whenever one is available and draws a radio button, check box or push button part. Only when no theme opens does it fall back to SystemCheckList(). Nothing on the tree chooses between picture sets. A flat or custom look is impossible, and even a custom list would be overridden by the theme.

I'll give the tree a check-image kind that defaults to system-default, plus a pointer to custom check images. I'll keep the enumeration's full set of kinds. For now the drawn kinds other than custom and system-flat map onto the platform lists, with ckFlat and ckSystemFlat going to SystemFlatCheckList(). A virtual CheckImageListForKind lets descendants supply real strips later instead of hard-wiring them. The theme is tried only when the kind is system-default; for any other kind the tree draws from a list. I'll guard against a null list and an index at or past the list's Count(), because an owner's list may be short.

The custom list has to be tracked the way StateImages is. The setter calls FreeNotification, and Notification clears the pointer on opRemove. Notification also resets the kind to system-default, because leaving the kind at custom with no list would draw no boxes at all. Both setters invalidate the tree. The kind setter skips this while updating or loading, and the list setter skips it while loading.

The test should compare the first node's unchecked box against the pictures each list draws. I'll get the expected pictures by drawing the list onto a white 13×13 bitmap, since the box is drawn transparently. The test should show that flat differs from default, so the comparison really discriminates. It should show that an owner list with a distinct picture 9 is used both in classic mode and with the styled theme renderer. Finally, deleting that list should clear CustomCheckImages, reset CheckImageKind to ckSystemDefault, and bring back the platform's pictures.